When the desktop switches between light and dark while the program is running, the status lamps for blocks that do not exist stay in the old frame colour. After a switch to dark they appear as light boxes on a dark window. They should blend into the frame in either palette. The lamps that are in use should keep their colours and their state. Screen readers should hear each lamp's state, and hidden lamps should have no name. The editors in the all-blocks window should also switch to the colour set for the current palette.

Today `TForm1::SetLamp` works out a concrete colour with `LampColorOf(color, *ui_.GroupBox2)` when it is called and passes that to `SetColor`. For the hidden state, that colour is the frame's background taken from the palette of that moment. Nothing recomputes it when the application palette changes later, so the hidden lamps keep the stale light colour. They also have no accessible name that describes what they show. The fix is to pass the lamp its logical `LampColor` together with a spoken text through `SetState`, using `LampStateText` with the current language and block. The lamp can then resolve its colour from the palette whenever it repaints. I prefer this to re-sending every lamp's colour from a palette-change handler in the form. That handler would have to remember each block's state somewhere else and would be easy to miss in new code paths.

The lamp state should still report a colour equal to `LampColorOf(LampColor::Hidden, *c.GroupBox2)` under the palette in force. For a hidden lamp, the accessible name must be empty, not a stale "Block N" text. I also need to check that the all-blocks window's panels restyle their gutters on a palette change and do not keep the set they were built with.

The test adds a block with `BP`, compiles all with `CompAll1`, and then switches to a dark palette and back to light, processing events after each switch. On each pass it grabs the form and samples the frame at a point between the lamps of blocks 0 and 1. It checks that `IsDark` matches the expected set and that the sample's lightness agrees with it. Lamp 0 must be pure green and named "Block 0: compiled". Lamp 1 must differ from the frame. Lamps 2 to 5 must match the frame pixel exactly, report the hidden colour and have no name. The first panel's gutter must be drawn in `set->gutter`. Running dark then light covers the change in both directions, and the light palette is restored at the end.